The chi(k) window cannot Fourier-filter a shell: there is no way to see chi(q) transformed back from the R window on chi(R), and no ratio comparison of filtered amplitude or phase. Users want a View option for filtered chi(q) and a View > Ratio… window that stays current.

The main window header declares the chi(k) window with its notes, shells and fit windows, but nothing holds a Fourier filter or a ratio window. I'm adding a forward-declared FilteredCurves held in a std::unique_ptr. It outlives individual paints, so the view and the file export share one filter instead of each building its own. That needs <memory> in the header, while the full FilteredCurves definition stays in the source files. The ratio window follows the pattern of NotesWindow: a raw RatioWindow pointer, null until showRatio first builds it, so it costs nothing unless opened. The QAction pointer is created in code and placed after Fit… in the View menu, so the ui form does not change.

There are edge cases. The follow lambda must check that ratioWindow is non-null and visible before calling recompute. Export has to refuse when there is no chiSpectrum. Tests should check that the menu item sits right after Fit…, that its text survives retranslate, and that a moved R window triggers a recompute.